Scenario files cannot say which output device a stream is on, or that an app keeps its stream from being moved. Both are needed to simulate apps that pin audio to a device. Streams should accept an optional device and a movable flag, which is on by default.

Right now readStream accepts only id, pid, bundleID and running. Any other key fails allowOnly, so a scenario has no way to express a stream that is pinned to a device or one that refuses to move. I want to allow two more keys. "device" is optional and is read with objectID into s.pin, and only when it is present, so an unpinned stream keeps an empty pin. "movable" is read as a boolean that defaults to true, so existing scenarios behave as before.

The reader itself cannot check that the named device exists, because it only sees the stream. That check belongs in World::addStream, which needs to reject both an unknown device and a device without outputs. To do that, devices_ has to remember whether each device has outputs. Tests should pin down both rejections, the default of movable, and that an absent device leaves the pin empty.